Several places reach the tab strip of the two book pages, Pagina_Izquierda and Pagina_Derecha, through a small helper that searches the page widget's children for a QTabBar. The same helper is copied into the main window code and into several test files, and some tests also carry an unused param.dat reader. The lookup should go straight to the tab widget's own bar, with the duplicates gone, so it cannot return the wrong bar or nothing.

Right now tabsOf takes a QTabWidget and returns the first QTabBar among its direct children, found through findChild with FindDirectChildrenOnly. It works only because the tab widget happens to own a single direct QTabBar child. If anything else of that type ever sat directly under the page, the search could pick it, and if the search found nothing the callers would dereference null. placeRightPage uses the bar's size hint to size the mask strip, turnToPage toggles tab visibility from the page spread, and saveRecord disables both bars while saving. All of these want the widget's real tab bar. QTabWidget already hands that out through tabBar(), and it must be callable from outside since the tests will use it too. So I'm calling it directly rather than keeping a helper, or making the child search stricter.

The same tabsOf copy lives in the other source file, in three test files and as an inline helper in a shared test header. Each one has to go and its callers switch to tabBar(), or some copy will drift. While touching those tests I'll drop the paramDat helpers that are no longer called. Behaviour should not change. The existing tests already pin it down: tabs hidden for pages that are switched off, clicks on tab rects turning pages, the right page hanging below the tabs turned left, and both bars being disabled during practice and the left one enabled again afterwards.